Ending the service can hang. The worker for each preset runs on its own thread, and at the end the code waits for every thread with no limit. A worker that is in the middle of an action, such as a shutdown or suspend, holds the whole service. If a worker thread fails to start, nothing reports it, later commands go nowhere, and the worker is never freed. Workers are also not told whether the save before an action reached disk.

The end should be bounded. A failed thread should be retried and cleaned up. Nothing a dropped worker sends should be acted on.

Right now the `WorkerWrapper` constructor moves the worker into a new `QThread` and starts it, and never checks that the thread runs. The destructor quits the thread and waits on it with no limit. `start`, `pause`, `stop`, `setPreset` and `confirmSaved` all post queued calls straight to `m_worker`. `type()` runs `qobject_cast` on `m_worker` every time it is asked.

There are three concrete faults. First, if the worker is inside `runAction`, the unbounded wait blocks the owner, and so blocks the whole service end. Second, if `start` fails, the worker has already been moved to a thread that never runs. The `finished` signal that would call `deleteLater` never fires, so the worker leaks, and queued commands to it are never delivered. Third, once the owner gives up on a worker, its thread may still be alive. Anything it reports or does after that point should not count, and posting to it or inspecting it may touch an object already deleted with its thread.

My approach is a small flags object that the worker and the wrapper share through `worker->flags()`. It carries an `abandoned` bit, which the wrapper sets, and an `inAction` bit, which the worker sets around an action. A new `finish(deadline)` sets `abandoned`, quits the thread, and waits only if no action is running, and then only until the caller's deadline. That lets the controller give every wrapper one shared `QDeadlineTimer`, so waiting on each one in turn stays within a single limit.

The destructor must then stop waiting at all. If the thread is still running, I detach it from the wrapper with `setParent(nullptr)`, so destroying the wrapper does not destroy a running `QThread`. I let the thread delete itself on `finished` and just call `quit`. If the worker was never moved, the destructor deletes it directly. If `finish` already ended the thread, the worker went with it through `deleteLater`, and there is nothing left to do.

I rejected simply keeping the blocking wait and adding a timeout to it. A wrapper that went out of scope with its QThread still parented and running would still be torn down badly.

`moveToThread` moves into `startThread`, after a successful `start`, and a `m_moved` bit records it. This keeps a worker whose thread never started owned and deletable here. `startThread` returns whether the thread is running, so the start command can retry it and report a failure instead of sending into the void. The constructor still makes one attempt.

All posted calls go through a small `invoke` template that does nothing once `abandoned` is set. `type()` is computed once in the constructor and stored, so it never has to touch a worker that may be gone. I also pass `acknowledged` through with a token. `confirmSaved` now carries whether the data is on disk, plus the problem text, to the worker's `saved` slot.

Other changes follow from this. The header needs the new members and declarations, and probably `abstractworker.h`, because this file stops including it while still using `AbstractWorker`. `AbstractWorker` needs the shared flags and must check `abandoned` before reporting or running an action. The controller needs a shutdown that calls `finish` on each wrapper, flushes reports already posted, and then destroys the wrappers.

Tests should pin down several behaviours:
- A wrapper whose thread never started frees its worker on destruction.
- `finish` returns false and does not wait while `inAction` is set, and the destructor afterwards returns at once.
- Commands sent after `finish` reach nothing.
- `type()` stays correct after the worker is gone.
- A `confirmSaved(false, …)` does not run the pending action.